When someone on the IRC network writes to the user directly, the line ends up only as a system line in the room. There is no conversation window to answer from. A client-to-client VERSION request gets no reply at all. Direct lines should open a one-to-one conversation in the client. Whatever the user types there should reach that person alone and never the channel. A VERSION request should be answered, so Ravelin behaves like any other IRC client.

Today the link treats a PRIVMSG addressed to our nick as a system line, shown in the room as something like "*bob* psst". It ignores CTCP VERSION entirely, so a request to us gets no answer. The wiring underneath is probably moving: private lines go to their own sink channel, and the client opens an ImWindow per buddy, as the virtual-time tests around this expect. Here I want the end-to-end test against the running program on a real server. It checks that the whole path holds together, not just the fakes.

The test has bob send "psst, DJ" and then a VERSION CTCP to DJ. It waits for an ImWindow with lines to appear and expects buddy() to be "bob" and the first line's html to be "psst, DJ". The answer is typed the way a user would: WM_SETTEXT on the window's input, then WM_CHAR with VK_RETURN through the desktop. That way I exercise the real input handling rather than calling the link directly.

Bob must then see "PRIVMSG bob :hi bob" and a NOTICE carrying "\x01VERSION Ravelin ". I match that prefix and skip the version number, which can change. Nothing with "hi bob" may appear in what bob sees said in #music. top_room() must still be the room, because the program plays into the room and a conversation window has none of a room's windows. The scan picks whichever ImWindow has lines, since the VERSION request should not create a window of its own. Waits are bounded at 10, as most waits in the other real-server tests are.